The rendering benchmarks each repeat the same few lines at the end to report their rates: frames per second of the clock, and how many times real time they run at the movie's frame rate. The copies can drift apart, and every new rendering benchmark has to copy the block again. The benchmarks should report these two counters the same way from a single place, with the same counter names and values as today.

At present both RenderBusyMovie and RenderOneSmallMover end with the same block. It turns state.iterations() into a double. It sets the "frames_per_s" counter to that count with benchmark::Counter::kIsRate. It sets "x_realtime" to the count divided by player.FrameRate(), also as a rate. The two copies match word for word. Nothing is wrong with them yet, but any edit to one copy has to be made to the other, and a third benchmark would need a third copy.

I'll move the block into a small free helper near BusyMovie that takes the benchmark::State and a const flash::MoviePlayer reference, and call it where each copy stands now. A lambda or macro inside each function would not remove the duplication across benchmarks. A fixture class would be too heavy for two counters. The helper only reads from the player, so a const reference is enough, as long as FrameRate() can be called on a const player, which I still need to confirm. I'll give it a short comment saying what the two rates mean.

Behaviour must stay exactly the same. The counter names, the kIsRate flag, and the division by the frame rate are all unchanged. The helper runs after the timing loop, just as the inline code did, so iterations() still holds the final count. A frame rate of zero would give the same result as before, since I'm not adding a guard. There is nothing new to test. Running both benchmarks and checking that the same two counters still appear is enough.